The edit box keeps the transaction it is editing in its text boxes, including the hidden transaction-number, VAT-amount and split-count controls. Values therefore depend on display formatting and linger after the box is emptied. The edited transaction should live in one held entry that the box only shows. Tests should check that entry rather than hidden controls.

Today LoadTransactionIntoEditBox and ShowRecordInEditBox write the record straight into controls. The number goes into TextTranNum padded to 6, the VAT amount goes into TxtVATAmount as trimmed general-format text, and the split count goes into TxtNumSplits as a string. The next read is whatever those boxes hold. One test even documents that the VAT amount is "carried until the next transaction" after the box is emptied. I am moving this into a held Entry. TakeRecordContent fills it from the fields, and ShowEntry pushes the visible parts to the controls. The VAT amount and split count then stay typed values in Entry, not text. This beats keeping the hidden boxes as storage and merely reformatting them, because any setText elsewhere could still drift from the record.

In this test file I check Entry instead of hidden text. After Enter, access.entry().Number must equal the zero-padded transaction count. In the tab test I set SplitCount to 1 directly rather than typing "1" into TxtNumSplits. Other tests should pin that an emptied box gives an empty EditEntry. They should also pin that VatAmount is compared as Money, and that a refused VAT code leaves the typed amount "100n" untouched.